When the lock file of the R work folder is deleted during a run, another copy of the program may take over the folder. At the end of a cluster analysis this copy still deletes its .Rout log and other work files there, and can destroy files the other copy is using. Cleanup must stop once ownership is lost.

The Finish step of RunClusterModule currently removes the module script's .Rout, every file in module.DeletedAtEnd, and teszt.txt. It does this no matter whether the program still owns RWorkFolder. The other modules (EFA, PCA, CFA, the regressions) are getting a guard through HoldsRWorkFolder and RemoveRWorkFiles. That guard checks that the lock is still named, and if it is not, it gives the folder up and tells the user once. Cluster needs the same guard. teszt.txt is different, because it lives in program.Frame.BaseDir and not in the R work folder. So I remove it first, unconditionally, and only after that return early when the folder is no longer held.

I could call RemoveRWorkFiles for each file instead. But checking HoldsRWorkFolder once, before the folder deletions, is simpler. It also keeps the loss being reported a single time, before anything is touched there. A test should delete the lock file in the middle of a run. It should then check that the cluster .Rout and the DeletedAtEnd files are left alone, that teszt.txt is still removed, and that the problem is reported once.